The Bundesbank publishes its bank code files weeks before the day they become valid. Right now, as soon as such a file lands in a data folder, it is used at once, so lookups answer with data that is not valid yet. A sound file for a later day should wait for that day while the newest file already valid answers in the meantime. Also, only the single newest unused file is ever reported. Every newer file that is not used should be named, newest first, and a file that is only waiting should not be printed as an error on every run.

Today `chooseBankData` sorts the files by edition, newest first, and judges each with `judgeBankFile` until one comes back `Used`. That judgement checks whether the file is readable, empty, broken, saved as UTF-8, or older than the built-in data, but it never compares the edition with the current date. A file named for 2027-03-08 that is otherwise sound is therefore taken as soon as it appears. The bookkeeping is thin as well. `BankData::notUsed` is a single optional that is filled only when `i == 0`. If the newest file is skipped and the second newest is also skipped, the second one is never mentioned.

The date test belongs in `judgeBankFile`, not in `chooseBankData` or in `findBankFiles`. `checkBankFile` also goes through `judgeBankFile`, and checking a freshly downloaded file is exactly where a user should be told "sound, but valid from a later day". Filtering such files out while finding them would hide them completely. I will add a `NotYetValid` verdict and test `file.edition > today` only after the `Empty` check, just before returning `Used`. A future file that is broken or empty then still reports its real fault. Editions are YYYY-MM-DD strings, so comparing them as strings orders them correctly. Because the test is strictly greater, a file becomes valid on its own day. `today` is passed in as a `std::string_view` rather than read from the clock inside, so the logic stays deterministic in tests. The command-line side already carries `io.today`.

`notUsed` becomes a vector of judgements holding every file newer than the one taken, or newer than the built-in data, in the order they were judged. The rule for `Older` needs care. Everything after an older file is older still, so the loop stops there. That file is recorded only if it is the newest, so the user learns why the built-in data answers; a long tail of older files should not be listed. Any other verdict is pushed and the loop goes on to the next file.

Callers have to follow. `readBankData`, `chooseBankData` and `checkBankFile` all gain the `today` parameter. The runner's message now loops over `notUsed`. It stays quiet about files that only wait, and a small `waitsForItsDay` helper says which ones those are. Naming waiting files in `--version` and `--verbose` is left to that side. `checkBankFile`'s program-side wrapper passes `io.today`. Any other callers of these functions probably need the same update and still need a look.

In the test, each case's single `notUsed`, `verdict` and `line` become a vector of expected entries. The existing cases carry over as zero or one entry, and `olderThan` is still expected to hold the built-in edition only for `Older`. Each call passes the fixture's `today()`. Two new cases matter. In the first, a 2099 file sits beside a sound 2026-12-08 file; the older one is used and the future one is named `NotYetValid`. In the second, a future user file, a broken system file for 2026-12-08 and a sound 2026-10-01 file come together. The last one is used, and both newer files are listed in order, the broken one with its line 3.

`CheckBankFile` should also pin down the day boundary. A 2027-03-08 file checked on 2027-03-07 gives `NotYetValid`, and checked on 2027-03-08 it gives `Used`. That holds the strict comparison in place.